When a large checkpoint document is read and built into Python entries at once, the calling thread chases string views across a document it never touched. The index's arena also has to stay alive and unchanged until that thread is done. Reader batches should be handed over as self-contained copies that the consumer reads sequentially, and they should stay valid after the index is cleared.

Today the `EntryPipe` sink copies each batch into a `std::vector<CheckpointEntry>` and puts it on a `HandOff`. Those entries still hold views into the document and into the index's arena, where resolved escapes live. So the reader's close has to wait until the caller has let go of every entry, because a refused index is cleared right after. The caller's tuple-building loop also jumps around cold memory. I'd rather the reader pack each batch: sizes and ASCII flags per item, plus one contiguous buffer with each id followed by its urn. The consumer then walks freshly written bytes in order and owns them outright. Copying texts costs the reader some work, but that work overlaps with the caller's. `append` reserves for the whole batch up front but keeps geometric growth across repeated appends.

`id_urn_tuple` must take views and flags instead of a `CheckpointEntry`, and the pipe needs rewriting around the packed type. A test should append two spans of one index and then reset the index. It should check that the texts come back intact, including escaped slashes, non-ASCII text and empty strings, and that they keep batch order, the right flags and the total length. It should also check that `clear` empties both the items and the text buffer.